When a user saves or deletes a record that someone else has already changed or deleted, the error only says it was "changed by another user." It can name the dataset, which means nothing to a user. The message should use the user's words and say what to do, such as Cancel and Refresh. It should also come from the language texts so it can be translated.

Today the stale-write test checks the DatabaseError message only for whether it contains "changed by another user". That wording is probably hard-coded in the dataset layer, and the dataset's name may end up in it. I want the message to come from lang::messageTexts() under the id dbRecordChanged. A language file can then override it as StrdbRecordChanged, and otherwise the catalogue's English is used. I'm not patching the literal string, because the message boxes' buttons and other db messages such as dbValueOutOfRange already go through those texts. Those other tests show both the override path and the English fallback.

In this test I pin the message exactly to the text lang::messageTexts() gives for dbRecordChanged. I also check that it mentions "changed or deleted this record", "Cancel" and "Refresh", and that it does not contain mine.name(). The existing checks stay: the quantity is still 8.0 and the dataset stays in Edit. Tests that switch languages must restore messageTexts and reset to English, so the text this test expects isn't left translated by an earlier test.